Long reports print in chunks. To size those chunks, the program asks the warm LibreOffice for a probe sheet's page-break rows, using a separate request kind. That path is its own protocol and can disagree with what LibreOffice actually prints. Rows per page should come from the printed pages themselves, so chunked reports paginate and number their pages correctly.

Today the renderer header declares pageBreaks(workbookPath). It places the workbook in a temporary job folder and asks the warm OfficeService for "breaks". OfficeService parses a comma-separated answer from the "ok\t" reply through a general request() helper. The report printer then turns those rows into rows per page. The catch is that layout rows from a separate query are not guaranteed to match the pages a real conversion produces. I'd rather measure what is printed. So SpreadsheetPrinter gets pageTexts: it saves the sheet and renders it to a PDF in its own QTemporaryDir. It then reads each page's text with pdfPageTexts, and ReportChunks derives rows per page from that text.

Because LibreOffice's pages of like lines can vary by one, I subtract a line. Each chunk then gets explicit row breaks through setRowBreaks, so the numbering stays consistent.

With pageBreaks gone from the renderer, its declaration goes too, along with the QList include. OfficeService loses pageBreaks and request(), and convert() writes its own line and accepts only a bare "ok". The service side probably still answers "breaks", which needs a look.

Tests should pin down that a probe giving N lines per page yields chunks broken every N−1 rows. They should also check that a failed render returns an empty list, so printing is not chunked.